The comment above db_interface_new in this header has lines much longer than the rest of the comment block, which makes it awkward to read and review. It should be re-wrapped to the same width as its neighbours, with the wording left exactly as it is.

The block describing db_interface_new starts with several long lines: symlinks never followed, read-only opening, WAL journaling, synchronous=NORMAL, the 200 ms busy time-out, and the bounded retry on "locked". Its last two lines, about logging the first failure of an update run as a warning, are already wrapped to a narrower width. The mismatch is purely cosmetic, but this comment is where callers learn the store's contract, so it should be easy to read. I re-flow only those long lines to the width of the closing lines. I am not rewording anything, because every phrase states behaviour that callers rely on.

The harness and a store-safety test are getting run-boundary calls around execute_with_callback at the same time. Their "update run" probably lines up with the run this comment mentions, but that still needs a look. The declaration itself stays the same, so no test can detect the change beyond the header still compiling.